The board checker accepts board files that the game itself would refuse to play, because it only applies the generator's own rules. A board should be refused first for whatever the game refuses, with the game's reason in the message, so checks agree with what players actually see.

Right now check_boards reads each file, decodes the 301 little-endian 32-bit values into F, and calls validate_board. That checks only the rules the generated boards must follow. The game has its own acceptance check, boardplayable in match3/boardfiles.h, which fills in a reason when it refuses. A board could pass validate_board and still be one the game won't load. It could also fail both, and then the report gives the generator's reason and not the one a player would meet.

I'll include that header and call boardplayable on F first, into a separate game_why string. If the game refuses, why becomes "the game refuses it: " followed by the game's reason, and ok stays false. Only if the game accepts do I run validate_board as before. That way the two sets of rules stay separate and the game's rule is never copied into the validator. Short files never get this far, so they are refused as before. The output line and the refused count are unchanged. A test should feed a board the game rejects and expect the prefixed message. It should also check that a board valid to the game but breaking the generator rules still reports validate_board's reason.